With a masking policy configured, the composed before_send_transaction hook masks span attributes before the generative-AI conversion runs. The conversion then decodes JSON-encoded attribute values that masking only saw encoded, and it writes the texts under new Sentry attribute names. Those texts reach Sentry unmasked, so prompts and responses the policy should redact are sent as is. After the conversion, what it wrote should be masked too, under its new names. A failure should fail closed and be reported to on_error the same way masking failures are today. Without a policy, nothing should change.

Today chain_before_send_transaction builds a list of stages. If masking_config is not None it adds a masking stage first. Then comes the user's hook, and last the generative-AI conversion, which is gen_ai_semconv_stage bound through a partial with on_error. The chained closure runs them in order. The masking stage calls mask_transaction_event. It catches any exception and hands it to deliver with kMaskingFailed, then returns None, so the event is dropped instead of sent half-masked.

The gap is about ordering. Masking runs on the attributes as they arrive, and some generative-AI attributes arrive as JSON strings. Rules that target message content probably cannot see inside those strings. The conversion decodes them and writes the texts out under Sentry's names, and nothing masks after that. Moving masking to run after the conversion would not work. The user's hook is documented to see masked data, so the existing first stage has to stay. The cleanest fix is a second masking pass appended after the conversion.

The masking module exposes _mask_converted_gen_ai_attributes for this. The chain needs to import it into the module next to mask_transaction_event so the stage can look it up as a global. The new converted_stage mirrors masking_stage. Its cell holds masking_config and on_error. It calls the function with the event and the config and returns whatever comes back. On an exception it delivers kMaskingFailed through the same path and returns None, failing closed. I reuse the same error kind because from the application's side this is a masking failure. The stage is only appended when masking_config is not None, so chains without a policy keep exactly the two stages they have now.

There are edge cases. If an earlier stage drops the event, the chained loop probably stops before reaching this stage; I should check that chained short-circuits on None. Deeply nested decoded JSON can now reach the masking walker and the trim path. Those move to a RecursionLevel guard, so running out of stack turns into a RecursionError, and that becomes a masking failure and not a crash. If the global lookup fails, returning nullptr propagates the error instead of silently skipping masking. The module docstring and the def docstring both need to mention the fourth stage.

Tests should cover several cases. One is a transaction whose gen-AI message attribute is a JSON string holding text that the policy masks: the event sent should have that text masked under the converted attribute name. Another is that a failure inside the post-conversion masking drops the event and calls on_error with a masking-failed BeforeSendTransactionError. A third is that with masking_config None the output matches the conversion alone. A fourth is a deeply nested decoded value, which should fail closed rather than crash the process.